When training with dictionary entries, the progress report names the class learnt for each dictionary group and its share. It does not say how many list words actually took that class. Without that count, nobody can tell whether a learnt class had any effect on the vocabulary. The report should include it.

Today ApplyDictionaryClasses returns only the map of learnt classes from LearnGroupClasses. The loop over listWords silently skips words whose group has no class. It also skips abbreviations when rules.abbreviations is off. TrainModel then reports just the tag and share per group. The count of retagged words exists only inside that loop, so the function has to hand it back. I could count again in TrainModel, but that would repeat the group lookup and the abbreviation rule. Instead I'll return a small struct holding both the classes and a per-group word count. The count goes up right after a class is found, so it covers both replace and weigh. A group with a class but no matching words has no entry in the count map.

TrainModel must change to loop over the classes in the returned struct. It should look up each group's count and print 0 when the group is missing. Any other callers probably need a look as well. The existing test that replaces or weighs guessed tags should check the counts: one place and one verb, with the third word uncounted.